The folder-selection code in the setup program doesn't follow the project's naming convention. The dialog class is already TFolderSelect and its own members use an F prefix. But the folder source interface, the list entry struct and the selection model are named FolderSource, FolderEntry and FolderSelectModel, and the entry's fields are plain Text, Path, Level, Open and Usable. Please bring these in line with the T-type, F-field style so the model reads like the rest of the code. Nothing the dialog or its tests do should change.

The model's implementation file defines the constructor, Normalise, Create, MoveTo, OpenEntry, ChooseDrive and Drive, all under the FolderSelectModel name. OpenEntry reaches into FEntries and reads the indexed entry's Usable and Path fields. The class's own data members already carry the F prefix: FSource, FDirectory, FEntries, FCurrentEntry, FDrives and FText. The types and the entry's fields are the odd ones out. The Qt dialog next to it is already TFolderSelect. The inconsistency is purely one of naming, and no behaviour depends on it.

I am renaming the types to TFolderSource, TFolderEntry and TFolderSelectModel, and the entry fields to FText, FPath, FLevel, FOpen and FUsable. In this file, that means requalifying every member definition and switching OpenEntry to FUsable and FPath. The bounds check stays as it is: it still rejects Index < 0 or Index >= the entry count. Each function body keeps the same logic.

I considered aliases for the old names to soften the change. I'm rejecting that because every user is inside this project and a clean rename leaves one spelling, not two. The struct needs a plain rename rather than any reshaping, since the dialog and tests read its fields directly.

The rename has to reach everything that names these types or fields:
- the header declaring the interface, struct and model;
- the dialog's header and constructor, which take a TFolderSource and hold a TFolderSelectModel;
- FolderListChange and EntryActivated, which read FOpen, FText, FLevel, FUsable and FPath;
- the model tests, which use the type, the fields and the static Normalise.

The test fake, FakeFolders, probably derives from the source interface, so it needs a look to make sure its base class name is updated too.

No new test is needed. The existing model tests should pass unchanged apart from the names, and they already pin down:
- the initial folder choice;
- the ancestor and subfolder listing;
- drive changes;
- refusing an entry that is not usable;
- Normalise's handling of roots and trailing backslashes.